When a replica is put back against its master, rows that have not changed since their file became replicable are missed. They have no stored s_GUID or s_Lineage, so a lookup by GUID finds nothing. Such rows should be found and copied under their derived identity and first lineage.

In this file, the code that gives an untouched row its identity sits inside the anonymous namespace. That covers the derivation from table and rowid that the comment describes, and both firstLineage overloads. Only this translation unit can call them. The put-back code in the other file needs the same derivations. It must find a row either by s_GUID or by the rowid encoded in a derived GUID. It also needs to fall back to the schema's first lineage when s_Lineage is NULL, and to write a derived GUID when copying a master row that has none.

Copying the SQL into put-back would risk two derivations that silently disagree. So I close the anonymous namespace before the identity comment and reopen it after the schema-level firstLineage. That gives those helpers external linkage, while bumpedLineageSql and the trigger builders stay internal. Their declarations probably still need to go into a shared header. A test should put back a row that was never changed on either side and check that it is matched, and that when it is copied it gets the derived GUID and first lineage.